The water page fails silently on its settings files. If "water.txt" cannot be read, the page just shows defaults, and failed saves go unnoticed. Users should be told when the file is unreadable or a save fails. When reading fails, the page should recover whatever it can from the engine files rather than drop the user's values.

Right now WaterGUI::readSettings returns as soon as "water.txt" fails to open, so the sliders and colour keep their defaults with no notice. writeSettings and writeEngineSettings take no argument, open their files with ModeWrite and ignore failure, so a save can be lost without anyone knowing. The clouds and environment pages are moving to a shared pattern: frame.reportUnreadable on read failure, and a SaveReport passed through every write and then told to the page. I'll follow that here instead of adding warnings only on this page.

When the report says to fall back, I read the values "water.txt" shares with the engine files: reflection, transparency and colour from engine/water.txt, height and speed from engine/sea.txt. Each file is optional. To avoid repeating the colour parsing, I'll pull it into readColor. The sources exist only in "water.txt", so they can't be recovered this way.

hideEvent builds one report and tells it on both exits: the minimisation path and the path that leaves the page. A test should check that a missing "water.txt" with engine files present restores those sliders, and that an unwritable path gets reported exactly once.